The digest test file does not match the project's automatic formatter. Several pieces were written or aligned by hand. Two switch cases in the `hashed` helper put the statement and `break` on the case line. The row table in `DifferentValuesGiveDifferentKeys` packs several rows onto each line. An adjacent string-literal concatenation sits on one line. Running the formatter therefore produces churn. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now `hashed` writes the Null and Integer cases as one-liners: `h.null(); break;` and `h.integer(v.integer); break;`. The `rows` vector in `DifferentValuesGiveDifferentKeys` lays out nine rows in hand-aligned columns across a few lines. `MalformedKeyIsDigestedWhole` compares `keyDigest("3" "5:ab\x1f")` against `keyDigest("3" "2:ab\x1f")` on one line. The formatter probably disallows short case labels on one line. It also breaks adjacent string literals apart and drops column alignment in braced lists that end in a trailing comma. So I accept its output for this file instead of tweaking its configuration to keep the hand layout. The record-decoding tests get the same treatment.

The edge to watch is the concatenated literals. "3" "5:ab\x1f" is written as two literals, though the hex escape ends the second one, so nothing follows it to be swallowed. Splitting them onto separate lines must keep them as two adjacent literals joined by the compiler, and must not merge them into one string. The row order and contents in `rows` must stay exactly the same, because the test compares every pair by index. The trailing comma after `{integer(1), null()}` stays too. No test behaviour changes, so the check is that the suite still builds and passes. Running the formatter again on the file should leave it unchanged.